Creating a Postgres account set sometimes fails for no real reason. When another database is being created at the same moment, the server reports that template0 is in use, and the new account set is refused with a raw database error. The create should cope with that brief contention and succeed, while a name that already exists is still reported as taken.

Right now createPostgres issues CREATE DATABASE from template0 once. If it fails, error 42P04 becomes a NameTaken status, and every other error goes straight back through Status::fromSqlError. Postgres answers with 55006 when the source template has other sessions connected. That happens whenever another CREATE DATABASE is copying template0 at the same time, for example parallel tests or two operators creating account sets together. The error is transient, so failing the whole create on it is wrong.

I'll put the CREATE in a loop. On success it breaks out. 42P04 still returns NameTaken at once. On 55006 it sleeps with QThread::msleep for 100 ms times (attempt + 1) and tries again, for up to ten retries. Anything else, or 55006 once the retries run out, still goes through fromSqlError. The backoff is bounded so a template that stays stuck still gets reported. I also need the QThread include. A test should create several account sets concurrently and expect all of them to succeed. It should also check that a duplicate name is still reported as taken and not retried.